The two ways we launch external programs, detached and run-and-wait, each carry their own copy of the setup: checking the argument vector, finding the program on the search path, and forking with a pipe the child uses to report a failed exec. The copies have already drifted in how they write the validation, and any future fix has to be made twice. I want both launch paths to share one definition of this setup. Error codes, exec-failure reporting and descriptor handling must stay exactly as they are, so callers notice no change.

Today `StartDetached` and `RunAndWait` each do the same things by hand. They reject an empty vector or an empty `argv[0]`, resolve the program with `FindOnSearchPath`, open a pipe with `pipe2(..., O_CLOEXEC)`, fork, close the read end in the child and the write end in the parent, and close both ends if the fork fails. The validation is written differently in the two. `StartDetached` checks for emptiness first and sets `EINVAL`. `RunAndWait` calls `FindOnSearchPath` on `argv[0]` whenever the vector is non-empty, even when that string is empty, and only afterwards chooses between `EINVAL` and `ENOENT`. That gives the same codes in a roundabout way, and it shows how the copies drift apart.

I want two small helpers. `ResolveProgram` takes the vector and an error reference. It sets `EINVAL` for an empty vector or empty first element and returns nothing. Otherwise it returns what `FindOnSearchPath` finds, setting `ENOENT` when that is empty. Callers then only test whether the returned string is empty. The second helper, `ForkReporting`, creates the close-on-exec pipe and forks. It returns the pid, 0 in the child or -1 with `error` set, and on failure it closes both ends. On success it closes the end each side does not need and hands back the read end in the parent and the write end in the child through reference parameters. The other parameter stays at -1, which is what the callers initialise it to.

I deliberately stop there and do not try to merge the whole fork/exec/read sequence. The two functions differ too much beyond the pipe. `StartDetached` calls `setsid` and forks a second time in the middle process. It sends `Report` records tagged 'P' or 'E' and reads them in a loop after `waitpid` on the middle process. `RunAndWait` writes a bare `int` errno and reads it once, retrying on `EINTR`, before waiting. `PrepareChildStreams` is also called with different arguments. A single helper covering all that would need flags or callbacks and would be harder to read than the two bodies it replaces. Only resolution and the pipe-plus-fork belong together.

Some edge cases need checking. In `StartDetached` the write end is still open when the middle process forks again, so the grandchild inherits it. It closes on exec or is used to report the exec error, and the middle process writes its own 'P' or 'E' record before `_exit`. That is the same as now, because the helper only replaces the first fork. The old body in both functions closed the inherited read end in the child and the write end in the parent. The helper must do exactly that, or the parent's read would never see end-of-file. The parent still closes its read end once reading finishes. `result.error` is only written on failure, so a success path leaves it as the result's initial value.

The launch code itself does not need to change anywhere else. Callers see the same `StartResult` and `RunResult` fields. The helpers are file-local, like `IsThisProgram` and `ArgumentPointers` next to them.

Tests should pin the existing contract for both entry points. An empty vector or empty first argument yields `EINVAL`. A name not on the search path yields `ENOENT`. A file that exists but cannot be executed yields the exec errno through the pipe. A normal start reports `started` with a process id, and run-and-wait returns the exit status. It is also worth checking that the count of open descriptors in the test process is unchanged after each call, because a leaked pipe end is the likely mistake in this kind of refactor.